The `book` command accepts a table-of-contents address that is not really a web page's address. A single word becomes an http URL to a host with no dot and is taken as valid. It should be refused up front, with the same checking the rest of the app uses, so nothing gets started or written for a bad address.

Right now parseBook runs the positional argument through QUrl::fromUserInput. It accepts anything valid whose scheme is http, https or file, and stores url.toString() in c.address. The trouble is that fromUserInput turns a bare word into http://word, so the scheme check passes and a nonsense address goes through. I want one rule for "is this a table-of-contents address" that the CLI and other callers share. So the whole check moves into book::tocAddress in whole_book, which returns the completed address or an empty string. parseBook then only tests for empty and keeps its existing error message. The QUrl include moves with the logic.

The rule in tocAddress trims the input and lets file URLs through. For http and https it requires a host containing a dot or a colon, or the host "localhost". A test should run the program with a plain word, an ftp address, no address, two addresses and an empty --name. Each should exit with code 2, print one error line, and leave the tasks folder empty.